The editor benchmarks cover deleting, moving, repainting, page switching, loading and saving, and applying formulas. They do not cover DXF import through the main window's Import command. Importing a large drawing is a real user path, and it now also grows the work area and updates the views. Its cost should be measured alongside the other editor operations. The measurement should be repeatable, with each run starting from the same model.

I want a benchmark that drives the real Import action, not the DXF parser alone. That way the timing covers the file dialog answer, reading the file, ImportDxfIntoPlan, the extent check that can grow the work area, the Plan redraw and UpdateModifiedState. For input I can use the bench model itself: export its plan with PlanToDxf into a Chain.dxf under the bench's home directory, once, outside the timed loop. The imported drawing then has the same size as the model. Importing it adds as many elements again, and the count scales with the benchmark's range argument. A hand-written DXF file would drift from the model sizes the other benchmarks use.

The dialog is modal, so I answer it with TScriptedFileDialogService. Because the answers are used up, I refill them with the path on every iteration. Only the trigger of aImport is timed. After each run I call Plan().Undo() and Settle() so that the next run imports into the original model and not one that keeps doubling. This relies on the import being a single undo step, which the benchmark's comment should state. If the import added nothing, an information dialog would appear and spoil the timing. The exported plan has points and lines, so that should not happen. The file-header comment also needs to list the new case.